Two card-timed recording tests begin the "stop" phase by calling the page's stop handler. They silently depend on that handler arming the timing controller with a 100 ms post-trigger window. This means a change to what Stop does can break or hollow out tests that are really about the card's trigger path. The tests should set the post-trigger time and arm the trigger themselves, so they exercise that path directly.

Both tests, the heartbeat one and the automatic-download one, call page->OnStop(). They then wait for timing->controller().acquisitionState() to reach 2, pulse the rig's trigger line and inject the card edge. The comment "the card ends 100 ms after the trigger" only holds if OnStop configures a 100 ms post-trigger time and arms the trigger. That is an assumption about the page that the tests never state. If the stop handler's behaviour is being changed elsewhere, these tests would stop reaching the armed state, or would reach it with a different window.

I will have each test call timing->SetPostTriggerTime(100) and then timing->ArmTrigger() in place of OnStop, and reword the comment to match. Waiting for state 2 stays in place, along with the trigger pulse and the card edge. Keeping them pins down that arming alone reaches the armed state, and that the 100 ms window after the trigger still ends the card recording. In the download test, it also pins down that the cycle still saves by itself and ends. I still need to check whether any other test relies on OnStop arming the trigger.